Dose calculations quietly treat a decay-chain daughter that has no dose coefficient of its own as zero whenever it is shorter-lived than an ancestor in the chain. This assumes the ancestor's coefficient already counts it, and that is often untrue. Users get an understated dose with no warning. Only a daughter that the run's chain explicitly marks as secular should count as zero without comment. Every other daughter without a coefficient should be treated as missing and warned about once per age group and nuclide, however short its half-life.

Today the reference snapshot decides which daughters are covered by an ancestor's coefficient from half-lives alone. `coveredBy("Bi-211", "Pb-211")` is true because Bi-211 (2.14 min) is shorter-lived than Pb-211 (36.1 min). `ActivityToDose` then sets such a daughter's dose to 0 and says nothing. The dose-coefficient tables follow the same rule: Ba-137m after Cs-137, and Bi-211 and Tl-207 after Pb-211, stay at -1 in the table, but no warning is raised for them. Xe-131m after I-131 is still warned of because it outlives its parent.

The rule is wrong because being short-lived does not mean the published coefficient includes the daughter's dose. Whether it does is a property of how the chain was built, and the chain already records it: a member name carrying " (S)" is marked secular when `MultipleByDecayChain` builds the daughter activities, and `IsSecular(i, j)` reports it. The code itself suggests refining the half-life test, for example with a ratio threshold. I prefer to trust the mark instead, since it is the only statement that the ancestor's coefficient really covers the daughter. `ActivityToDose` should therefore give 0 silently only to a daughter marked secular. Any other daughter lacking a coefficient for the age group gets -1 and the warning "No <age> <pathway> dose coefficient found for <nuclide>. Dose set to zero." The coefficient tables should warn of every member without its own value, once for each age group that lacks it. Once this is done, `coveredBy` probably has no remaining callers and can go.

The warning should come once per age and nuclide, not once per calculation. A run converts activity to dose repeatedly, for example across ages and through fresh `TContamination` objects initialised from the same activities, and repeating the same line would bury it. The memory of what has already been warned must therefore outlive a single `TContamination`. Where it lives, and whether it is cleared between passes, still needs a look.

Two edge cases stay as they are. A nuclide with no beta emission still has a beta dose of 0 with no warning. A member without sea-spray parameters is still left out with one warning naming it. The secular mark has to travel with the activities: `Initialise(&dose)` copies them, so a per-age copy must carry the marks too, or every secular daughter would suddenly be reported missing.

Other tests shift with this. Assessments whose plume includes Ba-137m will now produce "No adult inhalation dose coefficient found for Ba-137m." and similar lines for the other ages. Recipe tests that check the messages of a failed pass will see these warnings, listed under the heading for a calculation that stopped. The table test needs renaming and rewriting to expect -1 and a warning for Ba-137m, Bi-211 and Tl-207 in both the adult and infant rows, with positive values for Cs-137 and Pb-211.

The key test builds the Pb-211 → Bi-211 → Tl-207 chain with only Tl-207 marked secular, so that half-life alone cannot predict the outcome. Bi-211 is then shorter-lived yet not marked. I'll give Pb-211 both adult and child ingestion coefficients, and convert three times: adult, adult again, then child. Each time, Bi-211 must come out as -1 and Tl-207 as 0. Pb-211's adult value must still be 1.8e-9. The recorded messages must be exactly one adult and one child warning for Bi-211, which shows both the per-age split and that the repeated adult run stays silent.